Two animated model classes, the animated scene object and the animated key item, each manage their own raw animation player pointers. Both hand-write creation, release on destruction, release before reload and per-frame advancing. The copies have already drifted apart, and any new animated model would need a third copy. I want one shared owner for a model's skeletal player and optional texture player. Both classes should use it, with no change to what scene objects and key items do in game, so that player lifetimes and loop handling are defined in one place.

A scene object's texture animation should always loop, even after its loop setting changes.

Today CSceneAnimOBJ holds two raw pointers, m_pPlayer and m_pTexturePlayer. It frees them in releasePlayers, which both the destructor and load call. load gets the skeletal and texture animations for the row from the chapter bank and makes a player for each one it finds. It fails only when the model is missing or when neither exists. It then calls setLoop(1) and separately forces the texture player to loop. update scales dt by m_speedFactor and advances both players. draw builds a one-element array so it can pass the texture player to CSPModel::draw. ChangeAnm releases and rebuilds only the skeletal player. CKeyItemAnim repeats most of this for a single skeletal pointer, with its own releasePlayer, null checks and its own ChangeAnm. The duplication is the problem: every path has to remember to release, null-check and reapply the loop mode, and one small slip leaks or dangles a player.

I plan to add a small owner, CAnmPlayerPair, and store one as a member in both classes. It holds the skeletal and texture players and releases them itself, so both destructors become defaulted. It offers load, advance, changeSkeletal, releaseSkeletal, setTime, isEnd and isLoop, separate loop setters for each player, and accessors for the bones, the texture player array and its count. I considered putting the pointers and helpers into a shared base such as CSPModelAnm. I chose a member instead, because these classes already use virtual inheritance, and a value member keeps ownership local and cannot clash there. CKeyItemAnim uses only the skeletal half and passes no texture players to draw, which matches what it does today.

Some behaviour moves, and I need to be careful with it. For the scene object, setLoop now sets the skeletal loop to m_loop and always sets the texture loop to 1. A later setLoop(0) therefore can no longer leave the texture animation in a state that depends on whatever it had before. isLoop returns the skeletal player's own loop state when a skeletal player exists and falls back to m_loop otherwise. ChangeAnm still records m_currentAnimationId before it tries anything. It returns 0 when changeSkeletal fails or leaves no skeletal player, and otherwise reapplies m_loop. The texture player stays as it was, just as today. The header comment on load needs to change to say that load fails when the model is missing or a player cannot be made, which is the pair's load contract. I must check that load still accepts a row that has only one of the two animations.

On edge cases: isEnd must stay false when there is no skeletal player. draw must pass null bones and zero texture players when those are absent; the old code did this by hand. advance must skip missing players. Reloading an object that already has players must release the old ones first, as releasePlayers did, and I need to confirm that the pair's load does this.

Elsewhere, both headers drop the ZqGlAnimationPlayer forward declaration and include the new header. CKeyItemAnim::hasPlayer and getTime read the skeletal player through getSkeletal. releasePlayer forwards to releaseSkeletal. setTime forwards to the pair. The key item's load body still needs checking so it uses the pair rather than a removed pointer.

Tests should check the following. load returns false when the model is missing. A texture-only row and a skeletal-only row both load, if the pair allows that. setLoop(0) leaves the texture player looping. ChangeAnm with a missing animation returns 0 but still updates the current animation id. isEnd is false with no skeletal player. Destroying the object or calling load again leaves no player unreleased.